The access specifiers in the TfrmTwinseek class declaration (public, protected, private) sit flush with the class keyword. That does not match the project's formatting convention of indenting them two spaces inside the class body. They should be brought in line so the header reads consistently and formatter checks stay quiet.

Right now the TfrmTwinseek header puts `public:`, `protected:` and `private:` in column zero, directly under `class TfrmTwinseek : public QMainWindow {` and `Q_OBJECT`. The members beneath them are indented four spaces. The wanted layout is two spaces for the labels, which is probably what the project's formatter settings produce for access modifiers. I am only shifting those three labels and leaving the declarations, comments and the `Q_OBJECT` line as they are. Reformatting the whole file would bury this change in unrelated noise.

This is whitespace only, so nothing about the class changes. The constructor, `TitleFor`, the `keyPressEvent` override, and private helpers such as `ScanMessage`, `SetPanel` and `ShowPanels` keep the same access, signatures and order, and moc output is unaffected. Other headers in the project probably need the same treatment, and I should check them. No behavioural test applies. The checks that matter are that the build still succeeds and that a formatter run on this header reports no further differences.